Nothing outside the script module can tell how many events a playback has delivered since the start. Callers such as a status display or tests need a running count covering both periodic and read events. That lets them confirm playback progress without inferring it from side effects.

Today script_read_event sets served_event when it hands out an event, but that flag only describes the current wait. The module keeps no cumulative count of served events. An event can be served on two paths. One is the periodic shortcut, which decrements playback_remaining. The other is the normal read path, which parses a line and falls through to the common success exit. Several read-path outcomes return false after consuming a line, and those must not count.

I'll add a long events_served to ScriptState next to served_event and increment it exactly where served_event becomes true on both success paths. I'll expose it through a small accessor rather than making the state visible to other code. I'm not deriving the count from playback_remaining, because that only covers periodic events. The header probably needs the declaration. A test should check that periodic and read events both raise the count by one each, and that consumed-but-unserved lines and recording mode leave it unchanged.